Each LCD refresh that writes a fixed line, whether it fits the panel or is in a fixed scroll mode, builds a padded copy of the whole line text just to throw most of it away. With many lines and frequent refreshes this is wasted allocation. The panel should show the same output at a lower cost per refresh.

Today RefreshLCD writes a non-scrolling line as slice(text + kFixedPadding, 0, columns). That concatenation allocates a buffer of the full text length plus the padding, and then mid copies it again unless columns covers all of it. Only the first columns bytes ever reach WriteLCD, so a long text pays for a whole copy it never uses, and every text whose padded copy is longer than columns pays for two copies. I want to build the result directly instead. I take at most columns bytes of text and then only as much of kFixedPadding as fits in the remaining room, so one reserved allocation and one append per piece are enough. Keeping the slice helper for this path would still force the concatenation, which is why I add a dedicated function rather than tweak slice.

The edge cases need care. With columns at zero or below I return an empty array. I assume mid would also give empty there, but I should confirm that against the old output. When the text already fills the panel, the padding count comes out zero. When text plus padding is shorter than columns, the line stays short, as it does now. The n < 1 blank case stays as it is. A test should compare the new output with slice(text + kFixedPadding, 0, columns) over a range of text lengths and column counts, including zero and negative columns.